Saving a large picture that a worker process encoded (a big BMP or TIFF) still pushes every byte through this process, which maps the worker's output and copies it into the new file. When that output already sits in a readable file, saving should let the kernel copy it straight into the target, with the same all-or-nothing safety as before.

Today ImageFile::Encoded keeps only an owner and a byte span. SaveFile hands bytes.data() to writeFileAtomically, and writeAll copies those bytes through a 256 KiB buffer into the temp file. For a worker's output that means touching every page here, even though the worker's SharedBuffer is probably backed by a descriptor we could read from directly. I'll let Encoded take an optional fd, default -1, so existing callers don't change. The fd has to stay open for as long as owner lives, and its first bytes must match the span. ImageFile::State stores it as heldFd. SaveFile then picks a writeFileAtomically overload that takes a source fd and size.

That overload uses sendfile in a loop. It retries on EINTR, and a zero return means EIO, because the source turned out shorter than the size we were given. To keep the temp-file, fsync-before-replace and link/replace handling in one place, I'll factor it into a shared writer that takes a fill callback. The fsync then moves out of writeAll. In sendAlone, pass output->fd(). Tests should check that a save from an fd gives identical bytes, that FailIfExists still refuses an existing file, and that a short source fails without leaving anything at path.